The engine can only run under its own blocking outer loop: run_engine goes through start-up, the initialisers, every run of the start script and shut-down in one call, and it never returns control until the game ends. A browser host cannot work this way. It gets one callback per animation frame and has to hand control back each time. The same run needs to be drivable one cycle at a time: start-up, then single steps, with the host choosing how to rest between cycles. Desktop and headless behaviour, and the exit statuses, must stay the same.

Today run_engine does everything in one go. It builds the syscall table and reads the environment file. It checks the code page, takes the instance lock in a local variable and runs the initialisers. That happens in run_initialisers, which calls run_frame_loop until $init@GLOBAL ends. It then holds pages and sprites, restores the screen state and loops over run_start_script. Each pass of that loop again ends in run_frame_loop, until a Stopping end or engine.stopping(). Finally it resets the slice watch, shuts down and returns exit_status.value_or(0). Early failures return 255, 0, kOtherCodePage or the exit status directly. The loops nested inside those calls are exactly what a per-frame host cannot live with.

Since run_frame_loop is becoming run_frame_cycle, which returns an optional LoopEnd after one cycle, the natural split is to turn the two "run" helpers into "begin" helpers. begin_initialisers loads start, resets and points the main frame at init, but no longer loops. begin_start_script readies a run by applying a load or raising kStartEvent, then returns nullopt. It keeps an optional return so it can still report an end that happens before the first cycle. The state the old loop kept in locals (first_run, load, whether we are still in the initialisers) moves into an EngineRun. The InstanceLock moves there too, because it has to outlive start_engine and stay held until shut-down. I considered running the loop on a coroutine or a separate thread for the browser. An explicit state machine is simpler and keeps everything on one thread, which the engine assumes.

start_engine performs start-up up to the first cycle. Every early return becomes end_before_start, which marks the run Ended and sets the status. If the engine is stopping, or there is no initialiser to run, start_engine calls finish_run and returns false. That matches the old path, which still shut down in those cases. step_engine runs one cycle. If the run continues, it reports Cycled. When a run ends, it leaves the initialisers stage by holding pages, holding sprites and restoring the screen, and it does this whatever the end kind was. That mirrors the old code, which only looked at !engine.stopping() after the initialisers. In the Game stage a Stopping end finishes the run. Any other end updates first_run and load, as before. The next run is begun in the same step and reported as RunBegun, so no rest is taken between runs. The old loop never rested there either.

There are some edge cases. A stop requested during the initialisers must still skip the hold/restore and go straight to shut-down. The old code did the same, because run_initialisers returned !stopping. begin_start_script could in principle return an end immediately, so the step loops instead of assuming one begin per step. finish_run resets the slice watch before shut_down, in the old order.

run_engine becomes a thin driver. It calls start_engine, then step_engine in a loop, calling rest_after_cycle after each Cycled, and returns run.status. The header gains EngineRun and EngineStep and includes the instance lock. The frame-loop header has to expose run_frame_cycle and rest_after_cycle.

A test should drive a game through start_engine and step_engine by hand, resting after each step. It should reach the Game stage with the main thread in a click wait, then check what the scheduler allows for rest. With only a click wait, rest_allowance should give the full allowance, while the virtual clock still steps in 1 ms sleep allowances. With skip_all set, the allowance should drop to 1. With a 40 ms sleeper thread added, the allowance should fall between 1 and 40.